Typing a date into a bound date field does not behave like typing into the other fields. Clearing it or typing an incomplete date leaves the record out of edit mode. A typed impossible date such as 31/02/2021 should not be quietly stored. Posting it should be refused with a message that names the field by its visible caption, not its internal field name.

Right now RecordBinding::bind for a DateEdit only listens to the widget's QDateEdit dateChanged signal, so the row reacts only once the widget has a whole date. In write, the Date case stores edit->value() when it is valid and null when it is not. That means a typed text that is no date is treated the same as a blank field and posts as null without complaint. Since DateEdit now acts like a QLineEdit holding the date as text, I also listen to textEdited, so any keystroke puts the row in Edit state. I switch the date signal to DateEdit::dateChanged, which still writes the value once a real date is there or one is picked in the calendar.

In write I tell the two cases apart with isNull. A blank field stays null. Text that is not a valid date throws MemTableError with edit->refusal(), which uses the buddy label's caption. The row then stays in Edit state so the user can correct it or cancel. A test should cover several things: clearing the field puts the row in Edit with a null value, typing 02042019 reaches the row as 2019-04-02, and 31022021 is refused with the caption "Data Evento" in the message. Cancelling should restore the previous date.